When the viewer is started with a project file on the command line, it reads the whole file while the window is being built. With a large project the window stays blank and unresponsive until reading ends. The window should appear and respond at once while the file is read.

Today the window's constructor calls openProjectFile directly on the path given in argv, so the load runs on the GUI thread before the window is ever shown. I am moving that first read to a loader that works on a worker thread and hands its outcome back to the window. Both that callback and openProjectFile end in one shared showOpened step, so the error and unreadable handling stays the same either way. If the user opens another file by hand while the command-line read is still running, openProjectFile cancels the loader first, so a stale result cannot replace the file the user chose.

The test for command-line opening in this file still expects the path to be shown at once. Now the title and any dialog box only come after the worker finishes. So the test has to wait on the window's new isOpening() until it is false, with a generous timeout, before it checks the title and what the dialog closer caught. The comment above the test needs rewording to say why.